The PDF rebuild loses everything about how text looks. Bold, italic, underline, strike-through, text colour and highlighted backgrounds all come out as plain text. A line is read with no sense of the page's region order, so pages laid out in blocks or beside tables read in the wrong sequence. Drawn rules and cell borders are ignored, so bordered tables and merged header cells cannot be recognised. I want the rebuilt document to keep these text marks, to follow the page's real reading order, and to reproduce ruled tables, including cells that span several columns.

Today the records in this header carry only plain data. A TextRun has its text, position, size and page dimensions. A Line has its runs, a joined text string and a column index (0 for full width, 1 left, 2 right). A Block has its kind, text, rows, font size, centring, page, column and y. A TableCell is just text and a header flag. The downstream sorting orders blocks by column and then by descending y. That breaks when a page has several regions stacked inside columns. Nothing records drawn lines, and style information from the PDF has nowhere to live.

I am adding a TextStyle value that holds font size, bold, italic, underline, strike, an RGB colour and a highlight colour, with -1 meaning no highlight. It gets a defaulted operator== so adjacent runs of the same style can merge into one Span. Runs get a style and a line index, where -1 means unknown, which is what OCR lines will have. Lines and Blocks get a spans vector next to their text. I am keeping text alongside spans rather than replacing it: table detection, the prose checks and the heading logic all work on plain strings, and the layout code can derive text from the spans. Lines and Blocks also gain a zone, and the ordering sorts on zone instead of column. Column stays because breaksBefore and the table search per column still need it. A Rule record describes a thin line or rectangle in page space, and horizontal() decides orientation by comparing width against height; a square rule counts as horizontal. TableCell gains columnSpan, and the cells a merged cell covers are left out of the row.

Other code has to follow. The layout code needs joinRunSpans, and the table finding must respect zones. The page reader probably has to fill style and rules from the new word and shape extraction. HTML output should probably render the spans, which still needs a look. Tests should check a few things. Equal styles merge into a single span. The highlight default of -1 is kept. horizontal() behaves correctly on tall and wide boxes. Blocks order by zone before y. A spanned cell keeps its row width consistent.